The struct describing one grammar rule is named as if it were a specification. In practice it is just one row of a static rule table. The name should say that, so readers of the grammar headers, rule tables and tests see at once what the type holds.

Today the header declares `GrammarRuleSpec` with `id`, `name`, `production` and more fields. `Grammar::addRules` takes a pointer to an array of them. Every rule table declares `const GrammarRuleSpec kRules[]`, and so do the tests. The `addRules` comment already speaks of a fault in "the tables", and the `Parse` helper describes its grammar as "given as table rows". "Spec" suggests something richer than a plain aggregate row, so I rename the type to `GrammarRuleRow`, which matches that wording. I am not adding an alias, because that would keep both names alive.

Because the type is an aggregate, brace initialisers in the tables need no change. Only the type name changes at each use: the `addRules` declaration and definition, `GrammarRuleTable::rules`, each `kRules` array, and the test vectors and locals. In `addRules` I also rename the local `spec` to `row` so the body reads consistently. Its checks and error messages stay exactly as they are. Apart from the extension check in `isServerPagePath`, this is a pure rename, so the existing grammar and engine tests should still compile and pass unchanged. No new test is needed.